The CALENDAR page never marks Japan's national holidays, and there is no way to ask it to. Users want a choice to show or hide them, and dayglass should remember that choice between runs in Data.ini, alongside the period and the last page shown. When nothing has been chosen yet, holidays stay hidden, so the calendar looks the same as it does today. An unreadable or oversized Data.ini should also leave them hidden. A failure to save the choice should be reported in the same way as other failed writes to Data.ini.

Right now this file knows two things in Data.ini: the twelve period texts and the shown page, kept under "EntSS" with the key "Inf". Nothing is stored for user options, so I am adding a new section, "Options", with one key per option. The first key is "Holidays". The program's early files never had this section, so a missing key is the normal case. The read function returns Shown only when GetDataInt gives exactly 1. A missing key, a 0, any other number, or a file that dataFileIn refuses because it is over dataFileSizeLimit all count as Hidden. I still need to check what GetDataInt returns for an accessor with no file behind it. It is probably 0, which keeps that case Hidden. Writing stores the text "1" or "0" through SetDataStr.

writeShownPage treats a read-only file as success when writeAccess reports a denied permission. That is because the page is only a convenience that gets rewritten often. The holiday choice is a deliberate act by the user, so I return the WriteResult unchanged and let the caller show the usual write-error message. At the same time, writeAccess now reports a std::error_code, so that comparison changes from EACCES to std::errc::permission_denied.

I am also renaming LoadPeriod to readPeriod, so the period follows the same read/write naming as the shown page and the new option. frmWeek now reads the period itself and hands the captions to TimerPage, and the tests switch to the new name. The comment on LoadedPeriod in the header still names LoadPeriod and needs a look. Period moves out to its own header. Tests should cover several cases: no file gives Hidden, a stored 1 gives Shown, 0 and 2 give Hidden, a write followed by a read round-trips both values, and an oversized file reads as Hidden.